The notification bridge that turns widget activity into named notifications currently covers only buttons, sliders, combo boxes and focus changes. Three kinds of event never arrive. Activating a row in a list widget produces nothing. Resizing the top-level window, the control named "root", produces nothing. The program's own custom controls have no way to report their own events, such as "click_select_end" or "dbclick", under their own names. Scripts that listen for these notifications therefore miss list activations, window resizes and everything the custom controls do. All three should report through the bridge in the same form as the existing events.

Today AttachOne dispatches on the widget's type. QAbstractButton, QSlider and QComboBox each get a connection that calls Send with a fixed name. The eventFilter handles only FocusIn and FocusOut. For list widgets I can add one more branch: connect QListWidget::itemActivated, send "itemactivate", and use list->row(item) as wParam. A resize case in eventFilter covers "windowsize". It has to check for the name "root" case-insensitively, because otherwise every inner widget that resizes would send "windowsize". A test should show that an inner widget's resize sends nothing.

Custom controls are harder. The bridge cannot know their classes, so a qobject_cast branch will not work. I will use a signal signature as the contract: notify(QString,qint64,qint64). I look it up by name through the metaObject and connect it with QMetaObject::connect to a private slot, ForwardOwn. The slot uses sender() to find which control spoke and passes the type, wParam and lParam on unchanged. That way any control can take part just by declaring the signal. The header comment needs to document the signature and the new events. The lookup sits after the type branches, so a type-specific control that also declares the signal gets both kinds of connection. Attach is called twice in the test. I still need to check that the bridge's existing guard against attaching twice also stops this connection from being made twice.

The test builds a root holding three children: a moc'd control with the notify signal, a list with two items, and a plain panel. It attaches twice, waits until the window is exposed, then clears what was recorded. After that it expects exactly three notifications, in order: the custom type with its name and wParam 3, "itemactivate" for row 1, and "windowsize" from Root with no resize event from the panel. It also checks that lParam 7 comes through. The file needs to include its .moc because it declares a Q_OBJECT class.